The app window wires up the skin look-and-feel creator and the panel creators itself, step by step. Any other host that opens the KWEM window has to repeat that wiring and can drift out of step. The setup should live in one shared place next to the window it serves.

Today the CAppWindow constructor calls CJuceManager::GetInstance()->SetLookAndFeelCreator(&CZorvSkin2LookAndFeel::Create) and then CPanelCreators::Install(). Only after that does it ask the manager for GetLookAndFeel(2). So the app shell has to know which skin class and which panel set the KWEM window expects. That knowledge belongs with the window. I'll give CZorvJuceKWEMWindow a static entry point that installs both creators, and have the constructor call it. The two UI includes then leave this file. I'm not moving this into CJuceManager. The comment says the core creates look-and-feels and panels through creators that are injected into it, and pulling a concrete skin into the core would break that separation.

Order still matters. The creators must be installed before setLookAndFeel(GetLookAndFeel(2)) and before StartCore, so the call stays where the old two lines were. Whether installing twice is harmless needs a look, in case another host also calls it. A test should check that after this one call, GetLookAndFeel(2) returns a usable look-and-feel and the panel creators are registered.